Several source files include "doc/VornaDoc.h" twice, and their project include blocks are out of alphabetical order, with "settings/AppSettings.h" often placed first. A few statements also run past the line width the rest of the code keeps to. The includes should be deduplicated and sorted, and the long lines wrapped, so that headers are easy to scan and later diffs stay quiet. Behaviour must stay exactly the same.

In the waypoint painting file, the project includes start with "doc/VornaDoc.h", then "settings/AppSettings.h", then "doc/VornaDoc.h" again, with "platform/Text.h" placed ahead of the mapdraw headers. The second VornaDoc include does nothing except add noise. I drop it and sort the block by path, so "platform/Text.h" and "settings/AppSettings.h" move after the mapdraw entries. The same pattern, a leading AppSettings include or a repeated VornaDoc, shows up in many other sources and headers, so I apply one rule across all of them rather than fixing a single file. Sorted blocks are something a formatter can check; a hand-kept "settings first" order is not.

The only non-include edit here is in GetWaypointRect. The label QRect expression is too long, so I break it after the assignment. The union of the label rect and the one-pixel point rect is unchanged. Reordering includes could expose a header that depended on something pulled in earlier. A clean build of every touched file is therefore the check that matters, and existing tests should pass without changes.